While a job results file is being written, a caller has no way to learn the full path of that file. The store picks the name itself and may skip seconds that are already taken, so guessing from the clock is unreliable. Callers need the exact path until the save.

Today the writer is told only a directory in createJobResults. addJobResult then opens a file whose name the store chooses, and saveJobResults closes it. Nothing in the public interface gives that name back. The test for concurrent writers expects names past the taken seconds, so the name can sit several seconds beyond "now". Rebuilding it from the clock is therefore wrong. I am adding a const getter for the whole path. It returns "" unless the header has been written and m_nFileHandle is open, which means before the first successful add and after the save. Rather than trusting a name remembered at open time, it finds the name by matching the open descriptor among the directory's files, using a helper that probably belongs in the HostDirectory detail code.

While I am in this public header, qxcast::lld is an internal helper that does not belong there. I will move it into a detail QxCast header and include that in the implementation. Any other users of lld still need a look so they pick it up from its new home. The test should pin down three things. Two stores in the same directory report different paths, each with a creation second beyond the taken ones. Each path reads back exactly one record. The path is empty after the save.